When a response doesn't fit the caller's buffer, the text handed back keeps the head and drops the tail of the body. With a large head, a caller sees little or none of the body. The body's first bytes should always show, whatever the head's size.

Today SendRequest hands first.Text() or pLast->Text() to CopyToCaller, which probably just copies the first capacity-less-one bytes and adds a NUL. A head of 2.1 KB in a 2048-byte buffer therefore yields no body at all. I want a helper that builds the caller's text from the parser's head and body. When both fit, or the head doesn't end in a blank line, it returns them unchanged. Otherwise the body gets all the room it can, up to four bytes short of the usable space. The head gives up its end, and whatever is left of it is closed by "\r\n\r\n". I trim any trailing CR or LF from the truncated head so the blank line doesn't land early. I'd rather do this than grow the buffer or move the body to the front, because callers still get a parseable head-then-body shape.

Every place that copies a response to the caller, including the two 401 paths, has to use it. In the existing cut test the buffer's first 19 bytes become the blank line plus 15 body bytes, and nothing is written past the capacity. The device table should also show a large body giving its first 2043 bytes, and heads of 2.1 KB and 1.95 KB still showing the 300-byte body.